Walking a song to measure it or to map its rows currently means copying the whole Module record. The engine keeps its playback position, speed and tick timing in the record itself, so a shared song cannot simply be read. Each player instance should keep its own playback state, so that a walker and the main player can both read one loaded song at the same time.

Today WalkPasses copies the module into a local `song` and passes `&song` to StartSong. That is needed because StartSong and the tick routine write speed, row, orderIndex, samplesLeft, tick and globalVolume into the Module, and StartSong also installs tickRoutine there. The loop then reads `song.speed` and `song.samplesPerTick` for its timing hash and its frame step. The copy shares the pattern and instrument storage, but it still duplicates the whole record on every walk. It also only works as long as the engine treats the record as writable per player.

Other files now move that state into the player's SongState and make StartSong take a `const Module*`, with tickRoutine held on the Player. Given that, the copy has no purpose here. I pass `&module` straight in and read the timing from `walker->song`. I take a `const SongState&` reference where the hash is built, and read samplesPerTick from the walker where the frame count advances. The frame step keeps its guard: a non-positive samplesPerTick still adds 1 frame, so a broken tempo cannot stall the loop. WalkRows elsewhere gets the same treatment.

A test should walk a song twice and check that the frame totals and loop frames match. It should also check that walking does not disturb a player that is already playing the same module.